When the capture lacks descriptors, a user can say what a device's endpoints are, and the session honours that when it builds transfers on the calling thread. The background index build for large captures ignores these assumptions, so its transfer list decodes differently from the synchronous path. Both should decode the same way.

IndexBuild starts a worker thread that later calls AssembleDescribedTransferList with the packets, the built transactions, fold_ and &stop_, and nothing else. The session's synchronous transferList path now passes &assumptions() as an extra argument, so I give IndexBuild an EndpointAssumptions parameter and a member that holds it. I store a copy rather than a reference or pointer into the session. The session keeps assumptions in a map keyed by file, and assume() can erase or replace an entry while the worker is still running. A copy moved into assumptions_ stays valid for the thread's whole life. assume() resets build_.build anyway, so a stale build is thrown away rather than kept in step.

The member must be initialised in the constructor's initialiser list, before worker_ launches the thread that reads it. Otherwise run() could see an unconstructed object. This probably works because assumptions_ is declared before worker_. I still need to check that declaration order in the header. prepareTransfers must pass assumptions() when it builds the IndexBuild. A test should check that a background build with an assumed endpoint yields the same items and devices as transferList(fold) does.